Array creation and reads have inconsistent lock handling. The type-taking callback passed to `finish_created` receives the object lock and is expected to raise HDF5 errors itself, which means it has to give the lock back in the middle of an error path. The VLArray `_read_array` path also takes a nesting lock where a read lock is what it needs. The wanted outcome is that errors are raised only after the lock has been released, and that reads take the lock suited to reading.

Today `vl_create_array` hands `finish_created` a lambda that takes `(PyObject*, ax::ObjectLock&)` so that it can call `take_type_ids` while the lock is held. In the shared helper, the array path's `take_native_type` raises through `ax::raise_h5(lock, ...)`. This couples every callback to the lock. It also means the array path's callback writes its own failure message inside the locked region. I am reworking `finish_created` so that the callback takes only `self` and returns false on failure. The helper also gets a message string, and it raises that message once the lock's scope has ended, unless an exception is already set. For the VLArray caller this means dropping the lock parameter from the lambda and passing "Problems getting the types of the VLArray."

Separately, `vl_read_array` uses `ax::ObjectLock::kNest`. It only reads the row data, so it should take `kRead`, as the other read paths are moving to. A test should pin down two things. First, a failed type lookup during VLArray creation raises that exact message. Second, an existing Python error from the callback is not overwritten.